The text field and window code reach straight into the menu code. The field asks the menus whether a key belongs to an item, builds and pops up its own contextual menu, and the window runs the enabling pass before shortcuts. This knot of mutual includes makes controls impossible to build or reason about apart from menus. I want controls and windows free of menu knowledge, with shortcut routing, enabling and contextual menus behaving exactly as they do now.

Right now FieldWidget overrides event() to turn down ShortcutOverride whenever MenuAnswersKey says an item of the window's bar takes the key. Its keyPressEvent swallows such a key, because there the item must be disabled. Its context-menu handler builds a MenuItem, calls ConstructContextualMenu and PopUp. WindowWidget calls PrepareShortcut on ShortcutOverride so the enabling pass runs before Qt looks up shortcuts, and only when an item answers the key, since the pass may ask the clipboard. WindowsFollowApplicationMenuBar is a free function in the window code declared in this menu header. So the dependency runs both ways.

I will reverse that. The menu side installs itself as hooks: a contextual-menu shower that the field calls if one is set, and InstallMenuHooks, called from the Window constructor. The key-answering check and the pre-shortcut enabling then probably live behind those hooks rather than in widget overrides. The field keeps only the standard Edit keys, on the premise that a key an item answers never reaches it. This header therefore drops MenuAnswersKey, PrepareShortcut and the follow function, which becomes Window::followApplicationMenuBar. It exports AutoEnableMenuBars for the hook code. EditCommandNamed moves here from the edit-commands header, whose enum is forward-declared here. Tests should pin down that a menu-owned shortcut runs its command once even while a field has focus. A disabled item's key must do nothing, and unanswered Edit keys must still edit the field. A contextual menu must appear only when a shower is installed.